Transfers with a CNC leave the user guessing in several places. Choosing a serial-modem machine while the network link is set fails with no clear reason. When a send is cut short, a part-written program may sit on the CNC, and nobody is told whether it was removed. A receive overwrites the local file and its old contents are lost. The closing message never says what was moved. A failed file in a multi-file transfer is not journalled by name. There is also no quiet way to read back the CNC's copy of a file. The user needs clear answers and recoverable files.

Today a TFFC send remembers only the name of the file it is writing on the CNC, in `m_writingOnCnc`. On cancel, `removePartialCncFile` calls `TFFC_DeleteFile` once for a send, ignores the result and clears the name. The user is never told what happened. Nothing checks that the chosen link can reach the model. A receive goes straight to replacing the local file, and the closing message carries no count of files or bytes.

For the partial file I want the library's own report rather than my guess from the name being written, so the member becomes an optional `PartialFile` with the CNC name and whether the library already removed it. `partialNote` retries the delete once, only when the library's delete failed, while the link is still open. It treats a zero low word of the `TFFC_DeleteFile` result as success, returns a removed or kept note that goes under the final message, and resets the optional so nothing is reported twice. That beats deleting unconditionally, because the library knows better than I do whether the file was cut short. Alongside it, `m_movedFiles` and `m_movedBytes` are counted in `record` from the digest bytes. `movedText` words the none, one and many cases separately, with sent or received chosen by `m_direction`. The list call's failing file is kept as a (local, CNC) pair in `m_failedFile` so it can be journalled with the call's result.

`CheckLink` is deliberately narrow. It passes anything that is not a modem protocol, and a modem model when the device is already serial. Otherwise it asks whether to open the settings and then returns whether the link is serial now, so a user who changes nothing is stopped and one who fixes it goes on. I could fail later inside the transfer instead, but then the reason is buried in a modem error.

Before a receive replaces a file, `keepBeforeReceive` puts the present bytes in a version store next to the journal, tagged "received" with `m_cncModel`. An error string that comes back empty probably means there was nothing to keep and is not a failure. A real failure warns once, through `m_versionsReported`, in the same way `m_journalReported` works, and the receive continues. `FetchCncCopy` reads the CNC's copy into a new local file with no progress window and no journal line. It reports through `told` whether a link message was already shown, so the caller does not show a second one. Its body and its callers still need writing, probably for comparing a local file with the CNC's copy.

Tests should cover these cases. `CheckLink` returns true for TFFC, true for modem on serial, and false after a declined prompt. The partial note retries only when the library's delete failed, and a second call returns empty. `movedText` handles zero, one and several files. The version warning appears only once across repeated store failures. A send whose library delete succeeded is reported as removed without a second delete.